When the scoreboard is opened from the live match editor while the play clock runs, its clock does not reliably show what the editor shows at the same moment. Depending on when within a second the board is opened, or whether it was opened before the clock started, its seconds can change at a different instant and its blinking colon can be out of step. The board is what the audience sees, so it must show exactly the editor's play clock text at every moment, including the colon and after the clock is stopped.

The existing test boardFollowsPlayClock checks only that the board follows the play clock in general. It does not check the timing of each second. My guess is that the board's clock still ticks on a phase of its own, set by when the board was opened or when its own timer happened to fire, rather than by the editor's clock. That would explain a second turning over up to almost a full second apart, and a colon that blinks on a different beat. This needs a look in the board and clock code. Whatever the cause, the result I want is that the board shows the play clock's own text rather than computing its own.

The test has to pin this down at a fine grain. The fixture's controllable time (m_time) lets me start the play clock, advance it to a chosen point, and then step it one millisecond at a time. For 3000 steps, the board's boardClock() text must equal editor->playClock->text() after every step. I set regularTime to 6 so the clock has a known length. The data rows cover the phases that could plausibly break: the board opened early in a second (168,050 ms in), halfway (168,500 ms) and late (168,950 ms), plus the board opened before the clock starts at all. The last case matters because a board that latches its phase at open time would be wrong there in a different way.

After the run, pressing S on the editor (probably stop) must leave the board showing the same text as the editor, so a stop does not freeze the board on a stale second. I also check that board(0) and its boardClock() exist before comparing anything, so a missing board fails clearly rather than crashing.